The site book window and the fleet panel each carry their own private copy of the same read-only grid setup: object name, header titles, no editing, whole-row selection, hidden row numbers, last column stretched. The copies have already drifted, since the fleet one also forces single selection. Two independent copies with the same name also make it harder to build these sources together. I want one shared way to create these record grids, used by both windows, so they stay alike. Every grid should look and select exactly as it does today.

Today the site book window has a file-local makeGrid in its anonymous namespace. It builds a QTableWidget with zero rows and one column per title, sets the object name and header labels, turns off edit triggers, selects whole rows, hides the vertical header and stretches the last column. It feeds gridHistory_, gridWrites_, gridWriteChanges_ and gridDiff_. The fleet panel has its own makeGrid with the same body plus setSelectionMode(SingleSelection), and it uses that for gridFleet_ and gridFleetChanges_. So the same setup lives in two places under one name. That is a maintenance hazard, and it probably clashes when translation units are merged. The same pressure seems to be behind renaming the kCaption/kCaptionMargin constants in the remotes and zones pages and dropping the small save wrapper in the screenshot code.

I plan to put the common part in a small header under ui/sitebook, record_grid.h, as makeRecordGrid, with the same signature: parent, object name, title list. The site book window includes it, deletes its local makeGrid, and calls makeRecordGrid in the four places. Its setRow helper is separate and stays local.

The one thing I must get right is selection mode. The shared helper must not set it. The site book's copy never did, so gridHistory_, gridWriteChanges_ and gridDiff_ keep Qt's default. gridWrites_ already sets SingleSelection explicitly right after it is created, and that call stays. If I moved the fleet version's SingleSelection into the shared helper, three site book grids would quietly change behaviour. Simply giving both files one makeGrid is tempting, but that would force exactly this choice on one side. So the fleet panel gets a thin wrapper, makeFleetGrid, which calls makeRecordGrid and then sets single selection. That also gives the fleet helper a name that won't collide with anything else. A selection-mode parameter was another option, but one wrapper line is clearer than a flag that only one caller uses.

Besides the two windows, the new header and its implementation need to be added to the build. The helper should stay in the corvanta namespace so the existing unqualified calls resolve. Object names such as "gridHistory" and "gridDiff" must stay the same, because tests and screenshot tooling probably look widgets up by name.

A test should create one grid through the shared helper and check each property: column count equals the title count, header texts match, object name is set, edit triggers are off, behaviour is SelectRows, vertical header is hidden, last section stretches. It should also pin down selection mode for each window. In a constructed SiteBookWindow, gridHistory_ and gridDiff_ keep the default mode while gridWrites_ is single. In a FleetPanel, both fleet grids are single selection.